The Python extension module has no way to run the model's coordinate sweeps as a session driven step by step from Python. Only batch fit, online update and the Laplace path are exposed. Such a session is wanted, in its own binding file, so callers can step sweeps, interrupt them with Ctrl-C, and reuse the shared array helpers instead of copying them.

Today the module file keeps `as_stacked_matrix`, the view of a three-dimensional NumPy array as a stacked matrix of slices times rows by columns, in its anonymous namespace. Only the fit and update bindings here can use it. The new session bindings will live in a separate translation unit and need the same view. So I move the helper into common.hpp next to `interruptibly`, and common.hpp now includes veltor/errors.hpp for `checked_product`. I could duplicate the helper in the new file, but two copies of the overflow-checked shape product would drift apart. With the helper moved, common.hpp only needs to come before the code that uses it, so I put it first among the project's includes, after the standard headers.

Registration follows the pattern laplace.cpp already uses. I declare `bind_sweep_session` beside `bind_laplace`, after the anonymous namespace and just above `NB_MODULE`, so both keep external linkage. I call it before `bind_laplace` in the module body. Sweeps will probably run through `interruptibly`, whose `SignalPoll` now works out the thread while the GIL is held when it is built. That needs checking in the new file. A test should confirm that the module imports with the new binding present, and that fit and update on stacked 3-D inputs still give the same shapes and results.